Several small faults in the main window need fixing. At the first show, the font map's rows are one even height, so the grid leaves a strip of unused pixels. Between 96 and 120 dpi, six tabs of full width do not fit, so the last one runs off the page control or captions get cut. On the Show All page, Home and End never reach the focused size box's cursor. Alt+L should open Large Sample, and Select All needs a key that works. The result should be a tidy window that can be driven from the keyboard.

The font map test now checks that the first row's height equals the grid height minus six, divided by seven. That is an even share rounded down, so the remainder of the division is left as a gap at the bottom, and nothing checks the columns at all. What I want is for rows and columns to share out the space to the pixel. The honest check is to add up every row height and every column width and compare the two totals with the viewport size. Checking a single row would hide an uneven split. I compare against the viewport and not the widget because the frame takes its own pixels.

The tab widths are pinned today at 113 at 96 dpi and 125 from 97 dpi up. Six tabs of 125 pixels do not fit below 120 dpi, so 125 at 97 dpi is wrong. An exact width per dpi would be brittle, because it depends on font metrics. I'll give each dpi a range for a short-caption tab. At 96 it stays 113 and at 120 it stays 125. In between, the tab may narrow anywhere from 100 to 124, and I'll add rows at 100 and 103 to cover that band. The range on its own is not enough. Every caption, with its ampersand removed, must still fit its tab plus a small margin. The last tab's right edge must also stay inside the page control. Together those two conditions are what the user actually sees.

Paging on the Show All page currently consumes the key whenever the page is current. Page Up and Page Down are fine to take from the size box, since the spin box would only step by ten. Home and End are different: the user expects them to move the cursor in the box's text. So Home and End should scroll the page and also reach the spin box. The test has to put the line edit's cursor in a known spot before the key press. I set it to 2 for Home and 0 otherwise, then expect 2 after End and 0 after the rest. The check that the size is still 12 stays, and so does the check that other pages leave the keys alone.

On access keys, the Main page's Select All button is the awkward one. Every letter of its caption is already taken by a tab or by a control on that page, so no mnemonic is free. Rather than strip mnemonics from elsewhere, I'll give it the desktop's standard Select All sequence. It gets a shortcut scoped to the page and its children, so it cannot fire from another page, and its tooltip names the key in native text. Alt+L should keep selecting the Large Sample tab.

The new test needs the window active, because shortcuts and mnemonics only fire in the active window, so I wait for activation before sending keys. With the standard fonts, Alt+L should land on tabLargeSample with the label reading "Selected: 1". The Select All sequence should stay on tabMain and read "Selected: 5".

The page content is moving into separate page classes, so the shared test fixture and the screen-view tests must reach handlers such as lstFontsClick, spnPointSizeChange and cmdSelectAllClick through the page accessors. The other test files probably need a pass for the same reason.